JSON date values are only half usable. Asking a date for its text fails with an "unimplemented" error. Converting a date to a typed value gives nothing, when it should give a time. There is also no way to store a time into a JSON value, and no way to read one back out. Now that the time kind exists, dates should work fully. A time should be stored as its UTC day. A date should read back as that day at midnight UTC, and its text should be the time's JSON text for that moment, such as "2024-03-05". Null times should map to null.

Today VJSONValue::GetString handles JSON_date by clearing the output and returning VE_UNIMPLEMENTED through _ThrowError. CreateVValue returns nullptr for a date, and the header comment already admits this: dates give null until the time kind exists. The only way to build a date is SetDate with year, month and day, and the only way to read one is GetDate into shorts. Those gaps were left on purpose while VTime had no text forms. VTime now has them: RFC 3339, a JSON form with a short-date option, and a loose FromString reader. So the gaps can close.

I want the date/time bridge in its own translation unit, VJSONValue_Time.cpp, so that the core value file does not pull in VTime. The header only needs a forward declaration of VTime. The public additions are a VTime constructor, SetTime and GetTime. I also add two private helpers, _GetDateString and _CreateTime, which the two existing switch cases call in place of the stubs. I could inline that logic in the switch cases, but that would drag the time dependency into the core file.

The meaning needs care. A time carries a time of day, but a date does not. Storing keeps the UTC day and drops the rest, because the date has no slot for the time of day and UTC makes the result independent of the local zone. Reading back therefore gives 00:00:00.000 UTC of that day. The text is the time's JSON text of that moment. Given the eJSON_ShortDate flag, which writes the date alone when the milliseconds of the day are zero, that text comes out as "2026-12-09" rather than a full timestamp. Null times become a JSON null in both the constructor and SetTime. For GetTime, a date goes to midnight UTC, and a string goes through VTime::FromString, the loose reader, so "9!12!2026" works. Any other type clears the time and leaves it null. I update the header comments to describe all of this and drop the old "zorn 2" note.

Beyond this class, the kernel hook table gets a fSetJSONTime slot with a SetJSONTime wrapper. InstallKernelHooks stores a lambda that calls SetTime, so kernel code can store times in JSON values without linking the library.

The tests should pin down several things. Date(2024, 3, 5).GetString must return VE_OK with the text "2024-03-05". A time at 10:30:05.250 UTC must become a date that reads back equal to midnight of that day. CreateVValue must yield a non-null VK_TIME. A null time must give null, both through the constructor and through SetTime. GetTime must read a loose string correctly and must return a null time for a number.